This updater source is out of line with the project's automatic code formatter. Several hand-wrapped statements do not match what the formatter produces, and one condition in `Updater::install` runs past the column limit. A format check or a fresh formatter run will keep flagging these spots, and unrelated edits will pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour. The request construction, manifest evaluation and handle lookup should do exactly what they do today.

The file has three kinds of layout that the formatter does not accept. First, `check` and `fetch_verified` each build an `HttpRequest` by aggregate initialisation, packing seven values onto two hand-wrapped lines. In `check` these are the endpoint, headers, timeout, `manifest_bytes` limit, error message, CA file and user agent. In `fetch_verified` they are the offer URL, an empty header list, a zero millisecond timeout, `archive_bytes`, the too-large message, the CA file and the user agent. Second, the `evaluate_manifest` call in `check` breaks its argument list after the third argument. Third, the guard in `install` that returns `kUnknownHandle` sits on one line that runs past the limit.

The simplest fix is to run the configured formatter over the file and accept its output instead of re-wrapping by hand. Hand fixes tend to drift from the tool again. Judging by the wrap points it picks, the formatter probably lays out a braced list that does not fit on one line with one element per line. For the `evaluate_manifest` call, it breaks after the `=` and keeps all four arguments on the continuation line. For the `install` guard, it moves the `return fail(...)` onto its own indented line under the `if`, still without braces. I accept those choices even where the result is longer, because matching the tool is the whole point.

The main risk is the aggregate initialisers. Element order must be preserved exactly, since `HttpRequest` is filled positionally. Swapping two values of compatible type, such as the two string-like fields or the CA file and user agent, would compile and silently change behaviour. I check that the empty `{}` headers slot and `std::chrono::milliseconds(0)` stay in second and third place in `fetch_verified`. The `install` condition must keep its three clauses and `||` order unchanged.

Other files in the project may need the same treatment. I should probably run the formatter over the whole tree rather than only this file, and make sure the formatter config is the one CI uses. No new tests are needed. The existing update-check, download and install tests should pass unchanged, and a format check on the file should report no differences.